When Wine refuses a file because it is not a Windows program, the end-of-program message always tells the user to check that the wrapper's QVOEMCmdLine in Info.plist names a Windows program (.exe). Often the user picked the file themselves, so that advice points at the wrong thing. The advice should first tell them to choose a Windows program (.exe), and only then mention QVOEMCmdLine for the wrapper's own program.

Today `StartFailureAdvice` handles `StartFailure::kNoWindowsProgram` by saying Wine did not take the file for a Windows program and telling the user to check that the wrapper's program (QVOEMCmdLine in Info.plist) names a Windows program (.exe). That assumes the failing file always came from the wrapper's configuration. The not_a_program.log case ("ShellExecuteEx failed: File not found.") can just as well come from a file the user chose to open, and then sending them to Info.plist is misleading. I keep the first clause about Wine not taking the file and rewrite the rest so it names the general fix first, "choose a Windows program (.exe)", followed by "for the wrapper's own program, check that QVOEMCmdLine in Info.plist names one." I don't split this into a separate failure kind, because the log line is the same either way and the code can't tell who picked the file, so one piece of advice has to cover both cases.

In the `ProgramEndMessage` test, the expected fragment for not_a_program.log still checks the quoted log line, but the advice fragment becomes "choose a Windows program (.exe); for the wrapper's own program, check that QVOEMCmdLine". That checks the new order and wording. It also still checks that QVOEMCmdLine is named, so the wrapper case isn't lost. I also merge the two adjacent string literals in the import_dll case of `JudgeWineLog` into one. The input text stays the same.